The conversion options page (step 2) gives no idea of what the chosen settings will do to a photo. A user changing size, quality, format, logo, text or metadata options has to run the whole conversion to see the outcome. The page should show, under the options, an estimate of the result for the photo selected in step 1 (or step 1's first photo). The estimate should update whenever an option that affects the written file changes, and when the page is shown again. The page is already tall, so the existing controls must take less vertical space to make room.

Today `BuildControls` lays out the top of the left column as a grid with each label above its field, using `label_over`. The folder edit spans two columns with its choose button beside it in column 2. An 8-pixel spacer row follows, then the profile label over its combo with the new and delete buttons beside the combo, then the "several profiles" checkbox and the hidden ticked-profiles list. Column 0 stretches. The "Foto's kopieeren naar" group is a vertical box with four radio buttons, one per row. That takes a lot of height, and nothing under the options says what they will produce.

To free room, I put each label in column 0 beside its field and let column 1 stretch. The folder edit spans columns 1 and 2 with its button in column 3. The profile combo goes in column 1 with the new and delete buttons in columns 2 and 3. The checkbox and list then span four columns on rows 2 and 3, and the spacer row goes away. `label_over` probably also set the label's buddy, so I call `setBuddy` myself to keep the mnemonics and the label-to-field link. The object names (`lblDoelmap`, `cmbProfiel`, `lstAfmetingen` and the rest) stay the same, so tests that look controls up by name keep working. The target group becomes a grid: the two short choices, "Doelmap" and "Dezelfde map", share the first row, and the two long ones each span a row. Below the group goes a `ResultEstimate` widget, before the column's stretch.

I could compute the estimate inside this page. I would rather keep the page as a form and hand the work to that widget. `RequestEstimate` gathers everything into an `EstimateRequest`: the photo path, `ProfileValues()`, the logo and text overlay fields, the transparency as `master_alpha`, and the metadata policy from the combo. It passes the request on with `Request`. Whether the widget coalesces bursts of requests, or runs them off the UI thread, is up to it and worth a look. Typing in the width field fires a request per keystroke.

The page does not know step 1's photos. So `ConversionOptionsPageServices` gets an `estimate_photo` function that defaults to empty. When the window does not set it, the path stays empty and the widget has to cope with no photo. The window around the page still has to supply it: the photo selected in step 1, else the first one. The selection in step 1 can change while this page is hidden, so `showEvent` re-requests the estimate each time the page appears.

In `WireControls` I connect every control the written file depends on. That means the width, height, background colour, logo path and overlay text edits, the quality, max-KB and font-size spins, the format and metadata combos, the never-enlarge, logo and text checks, and the transparency slider. Naming controls do not change the file's contents, so they stay out. A profile switch probably reaches the estimate through the edits it refills, but that needs checking. If it does not, the profile combo needs its own connection.

Tests should pin a few things. Changing one of these options leads to a new request reflecting the value now shown. Showing the page again picks up a changed step-1 selection. An absent `estimate_photo` yields an empty photo path without failing. The renamed-layout controls are still found by their object names, and the buddies still focus their fields.